Engine log lines can end up split across files. Log names are matched case-insensitively against whatever files already sit in the directory, and an exact-case match wins. So a leftover "SK_ENGINE.TXT" captures lines meant for "SK_ENGINE.txt", and what gets written depends on disk contents. The engine log's two spellings, in any case, should always be one file, "SK_ENGINE.txt", whatever else exists. This should also hold when the name carries a directory part. Every other log name should be used exactly as given.

Today the log-name resolution folds case against files that already exist. "SK_ENGINE.TXT" appends to an existing "SK_ENGINE.txt", and a name with a directory part has its variants looked up in that directory. An exact match takes priority. That priority is the problem. Once a stale "SK_ENGINE.TXT" is present, vkLog calls using that spelling go to it, while vkLogClear("SK_ENGINE.txt") and anything else spelled the other way go to the canonical file. Output therefore depends on directory history. The general case-folding also quietly merges unrelated names such as "log.txt" and "LOG.TXT".

I would rather drop the directory-dependent lookup entirely than refine its precedence rules. The only real need is that the engine's two spellings meet. So the rule becomes purely a function of the name. If the base name equals "SK_ENGINE.txt" ignoring case, it becomes "SK_ENGINE.txt" and any directory prefix is kept. Otherwise the name passes through untouched. There is no longer any dependence on what exists on disk, which makes behaviour predictable. The match has to be on the whole base name, so "VK_SK_ENGINE.TXT" stays its own file. The header comment describing the rule needs rewriting to say this. Callers that relied on folding for other names probably deserve a look, though the engine log seems to be the only one that used two spellings.

The test should pin down several things. First, a pre-existing "SK_ENGINE.TXT" with "stale" content keeps exactly that content while "SK_ENGINE.TXT" and "sk_engine.Txt" both land in "SK_ENGINE.txt" after the header. Second, "VK_SK_ENGINE.TXT" is unaffected. Third, clearing through either spelling resets the canonical file. Fourth, "LOG.TXT" creates its own file beside an existing "log.txt". Finally, "sub/Sk_Engine.TXT" writes to "sub/SK_ENGINE.txt".